Alerts misbehave from the keyboard. A one-button message such as "OK" cannot be closed with Escape or the window's close button, unlike every other message on the desktop. Under the GNOME theme, Return can tick a check box that comes first in the tab order instead of answering the default button. Escape should answer a lone button, and the keyboard should start on the button that Return answers.

Today AlertDialog makes the first button the default and turns off autoDefault, so focus never makes another button the default. Escape and the close button answer the request's escapeButton, else a "Cancel" button, and otherwise do nothing. That leaves a single "OK" alert that Escape cannot dismiss. Focus also goes to the text field when there is one and otherwise falls wherever the tab order puts it. Under the GNOME platform theme, Return presses the focused check box or button, so a check box placed first takes Return.

I'll treat a lone button as the escape answer when no escapeButton or Cancel is given, by setting m_cancelIndex to 0. I prefer giving the first button focus at construction over reordering the tab chain, because Tab should still reach the check box. A text field keeps focus, since it hands Return to the default. The header comments for escapeButton and DialogAlertPresenter need updating to match. Tests should cover Escape and close on a one-button alert returning 1000, and initial focus with a check box, with one button, and with a text field.